Opening a large project currently reads the entire project.json into memory before parsing it page by page. Pages that have already been parsed are handed back to the system afterwards, but peak memory still includes the full text. A big project can therefore need as much memory as the file itself before any page is built.

The goal is to read a big project file in small blocks, so that only about a page of text is held at any one time. The loaded project, and the error message for a file that cannot be read, must stay exactly as they are today.

Today the bundle loader calls read_file for the whole project.json and passes that string to Project::from_json_text_by_page. The string comes with a release(from, to) callback. The loader answers it with release_pages, which calls madvise(MADV_DONTNEED) on the whole 4096-byte pages inside a span that has already been read, so that part reads as zeros afterwards. This keeps the parse tree small, but the text itself arrives in full before any page is released. The memory peak is set by the read, not by the parse, and the release trick only helps after that peak has passed.

The fix is to stop needing the text as one string. The by-page reader should pull bytes through a callback that fills a buffer with up to room bytes and returns 0 at the end. A small file wrapper can supply those bytes. It opens the file, uses fstat to get a size hint, and retries read on EINTR, throwing on any other error. Once nothing holds the whole text, the release callback has no job left. I will drop it from from_json_text_by_page, along with release_pages and the sys/mman.h include. I would rather stream than map the file. A mapping still ties the parse to one contiguous text and still depends on page-release games. A block reader keeps only about a page in memory and works the same for any reader. The in-memory entry stays for texts that are already strings.

The loader decides with a size check whether to take the page path. If the page reader returns nullptr, the loader falls back to the whole read, which produces the same result or the proper error message. The filter still rewrites each piece on the calling thread. The header comment should say that pages of a big text are now built on several threads.

The hard part is finding where a page's object ends while its bytes are still arriving. Brackets inside strings must not count. An escaped quote must not close a string, and a run of backslashes decides whether the next quote is escaped. All of these can straddle the 64-byte blocks the scanner works in, and straddle the edges of whatever the reader returned. So the container-end scanner has to be resumable. It is called again with more bytes known, keeps its depth and string state between calls, and is told when the text is final. Only then may it report that no end exists. Readers may also return fewer bytes than asked, and the code must not mind.

The tests need to pin down both layers. The first is a randomized comparison of the byte_scan container-end scanner against a plain byte-by-byte scan. It uses an alphabet dense in quotes and backslashes, with texts of up to 300 bytes after the opening brace. Each text is checked once whole and once fed in pieces of random length, and both must give the plain scan's answer. The second extends reading_by_page_agrees. It reads each sample through a reader that hands out 1, 7, 64 or 65 bytes at a time, so blocks split tokens, escapes and the 64-byte boundary in every way. Each result must match the in-memory page read, and that must match the whole read. Both reader paths must return nullptr for exactly the same texts. A fresh index page's 36-character id differs between reads, so it is cleared before comparing. The old assertions about released spans go away, and the filter case loses its trailing release argument.

Separately, the normalising filter now calls rewrite_asset_paths_into, which skips string tokens that hold neither a '/' nor a backslash. That probably keeps the per-piece rewrite cheap while pages are streaming. Its behaviour should match the old may_name_asset_dir path, and that still needs a look.